The export code batches formatted rows into the shared `rows` buffer and appends them to a string. It does this the same way in two places: once for the XLSX sheet and once for the CSV output. The two loops are near-identical copies that differ only in the row formatter and the per-row room constant. A fix to the batching logic has to be made twice and could drift. I want one shared batching path for both outputs, with the output left unchanged.

Right now `workbookOf` and the CSV path each carry their own nested loop. The outer loop runs while `i < count`. The inner loop fills the static `rows` buffer while `end + room <= rows + sizeof rows`. It calls `putSheetRow(schools[i], i + 2, end)` or `putCsvRow(schools[i], end)` and then appends `rows..end` to the target string. The only differences are the formatter and `kSheetRowRoom` versus `kCsvRowRoom`. I'll pull this into a small template taking the count, the room, a callable that formats row `i` at a pointer and returns the new end, and the output string. A template with a lambda keeps the formatter call inlinable. A function pointer or `std::function` would add indirection in a hot loop for no gain. The sheet row numbering (`i + 2`) stays inside the sheet's lambda, so the helper knows nothing about rows or headers.

There is one edge case to keep. If `room` were larger than `sizeof rows`, the inner loop would never make progress, and the outer loop would spin forever. The current code already has that property, and it only holds as long as both room constants fit the buffer. That's worth probably a static_assert wherever those constants live. The `reserve` call and the head and tail handling stay where they are. A test should check that CSV and sheet output stay byte-identical for zero rows, one row, and enough rows to need several buffer flushes.